On a fresh machine root with no tmp folder, and a shell without TMPDIR (common for a new user), installation fails immediately with error 2 (CreateDirectory). The machine's temporary folder should be created the way /tmp is, and the install should go ahead. Separately, moving a backup back into the user's folders should leave every item's owner unchanged, and roll-back should put back only the exact item it saved.

Today the work folder is created in TempFolder(), and nothing creates the machine root's own tmp when it is missing, so the first CreateDirectory fails. I'll declare a helper, MakeMachineTempFolderIfMissing, that creates $MW_ROOT/tmp only when TempFolder() is that folder. As root it should be root's with mode 1777 and the sticky bit, otherwise 0700, and a missing machine root is created on the way with 0755. A TMPDIR from the environment is never created: it is used as is or not at all. Tests should check the mode and owner of the new tmp, and that a plain file standing at tmp still fails without changing the tree.

Rename, when one side is the target user's and the other is root's, currently chowns an item that belongs to neither root nor the user over to the user before moving it in. That hands the user another user's file. I'll make both renames go through one private Move that never changes an owner, and say so in the header. Roll-back also needs to move only what it saved, so I'm adding RenameIfSame. It checks device, inode and owner on a descriptor of the item and returns ESTALE, moving nothing, on a mismatch. Tests should cover a wrong inode and a wrong uid, and that the owner is kept. The fault-injecting test filesystem needs to override RenameIfSame too.